Several source files no longer match the project's formatter. Some lines run past the column limit, some wrap differently from how the formatter would break them, and some trailing comments are misaligned. Bring these files back to clean formatter output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file two statements are wrapped in a way the formatter would not produce. The insert of the POOLSS VariableSpec in insert_pooled_variable breaks inside the braced initializer, so the trailing argument hangs off the VariableSpec's opening brace. It should instead break after the first argument and keep the whole VariableSpec{...} on its own continuation line. The spread5 format call in standard_error_batch_text packs fewer arguments onto its first line than the column limit allows. It should carry print_file.c_str() up and move the Geometry fields to the next line. Both are whitespace-only edits. The tokens, argument order, format string and POOLSS field values all stay the same.

The same formatter pass reaches other files too. An over-long for-loop and declaration there get wrapped, another for-loop gets re-wrapped, a one-line function body gets expanded, and trailing "// 1" and "// -1" comments in the text-constant headers get realigned. The block already fenced with clang-format off should be left alone. I am not adding a test, because behaviour does not change. The check is that the formatter reports no further changes and the build still succeeds.